The run tests check only the stand message's type and year as each treatment component receives it. Two behaviours therefore go unchecked. First, the stand message should carry over within a run: the next record should see its own stand name together with any value and text an earlier component wrote. A new run should start from a fresh message. Second, after a failed component lookup or a refusal, the arrays handed to the next component should hold exactly one year, stand and treatment, not leftovers. I want tests that fix both behaviours so a regression in either shows up.

Today the test treatment component copies just `nType` and `nYear` from the `SStandMessage` it is given into `STestHandOver` (as `nMessageType` and `nMessageYear`). From the recorded hand-overs I cannot tell which stand the message named, nor whether `nValue` and `szText` survived from one record to the next. The simplest fix is to store the whole message in the hand-over as `message`, exactly as received. That replaces the two integer fields, so the existing ordering test moves to `message.nType` and `message.nYear`.

To see whether the message carries over, a component has to be able to change it. I give the test component a way to write a value and a text into the message during `RunComponent`. It writes only when a text has been set, and it takes its copy of the message before writing, so the hand-over still shows what it received. The new test makes the thinning component write 42 and "thinned to 24 m2/ha" while handling S1. It then checks that the clearcut component, handling S2 in the same run, sees `szStand` "S2" along with that value and text. A later run with S3 should show `nValue` 0 and an empty `szText`. The written text goes into a fixed-size field, so I copy it with `WoxCopyText` rather than by hand.

For the arrays, the test with the unknown and refusing components already shows the applied record S3 reaching the thinning component. I add a check that this hand-over reports one year, one stand and one treatment, so entries left by the failed lookup or the refusal would be caught. I compare the three counts as a single vector so a failure prints all three together.

While touching these doubles I am also trimming the test port data. `CTestCallLog::Clear` goes, and `GetComponentList`, `GetStandList`, `SetStandInventory` and `RecordRemoval` become inline stubs that only return a fixed result. Before dropping the logging and tree storage in `RecordRemoval` and `SetStandInventory`, I still need to check that no remaining test depends on them.